On a small or high-DPI screen, a new window can open larger than the monitor's usable area, or partly off it. For example, a 900 × 560 window at 144 DPI does not fit a 1280 × 1024 screen with a taskbar. Its edges and title bar end up under the taskbar or off the screen. New windows should open shrunk and moved so they lie entirely inside the work area of the monitor they are on.

KeepOnScreen only moves a position so that a window of a given size stays in bounds. When the window is wider or taller than the screen, no position can contain it, so shifting alone cannot work. I want a pure layout helper, FitInArea, that first clamps width and height to the area's. It then reuses KeepOnScreen on the clamped rectangle to move the top-left inside, and returns the whole rectangle. Reusing KeepOnScreen avoids duplicating its edge logic, and keeping the helper free of Win32 calls makes it testable.

The Window side needs a fitWorkArea method. It reads the window rectangle, asks for the nearest monitor's rcWork, and calls SetWindowPos only when the result differs. Tests should pin five cases: a window that already fits is unchanged, an oversized window is clamped, one hanging over the bottom right is pulled back, a work area that starts below a top taskbar, and a monitor with negative coordinates.